The pty test harness has no way to make the program's standard streams stall the way a stopped pager or a full pipe does. Because of that, there is no test for a program stuck writing its exit lines to stderr after a signal. Tests need a session option where the first write to the separated stdout/stderr blocks until the session ends.

Today, when the standard streams are off the terminal, PtySession creates a pipe for stdout and stderr. readStreams drains its read end into streamOutput_ and closes it once readAvailable reports the end. Nothing makes the child's write(2) block. To get that, I fill the pipe before the child starts. I switch the write end to O_NONBLOCK and write 4096-byte blocks until write fails. Then I write single bytes to use up whatever partial room is left. After that I restore the original flags, so the descriptor the child inherits is blocking. A stalled_ member, set from the options, makes readStreams return early so the pipe is never drained.

Filling the pipe is more faithful than shrinking it with F_SETPIPE_SZ, which cannot go below a page. It is also better than never creating the pipe, which would not block at all. The option only does anything inside the branch that builds the stream pipe, so it needs stdStreamsOnTerminal to be false. A test should show that the program, blocked printing after the first signal, has already saved its record and ends at once on a second signal.